The kt42r-report usage text never mentions that `--version` works, so users reading it cannot find it. The other kt42r tools accept `--version` too. The report tool's help should list `kt42r-report --version` so the option can be discovered.

Today, kt42r-report's main calls print_version_if_asked before it parses any options, so `--version` already prints the version and exits 0. The kUsage string lists only the report invocation and ends at the `[--central URL]` line. I want to add a separate usage line, `kt42r-report --version`, after that one. It goes on its own line because `--version` cannot be combined with the report options. Every tool's main also calls the helper without qualification, even though the watermark tool has `using namespace kt42r`. I am changing each of those calls to `kt42r::print_version_if_asked`. That probably means the helper lives in that namespace and some files depend on a using-directive or on the call merely resolving.

The other tools' usage texts probably need the same line, and I still have to check them. A test should check that `kt42r-report --version` exits 0 and prints the tool name. It should also confirm that the usage output now contains the `--version` line.